The screen control tables and nearby declarations are wrapped inconsistently across screens. Some entries pack the widget and action onto one line and then break in odd places. Others leave short statements wrapped for no reason. The screens should all follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In the introduction screen, the single IntroductionControls entry puts the widget pointer, the action initializer and the press message on one line, and only the click message goes on the next line. The IntroductionInput declaration is split across two lines even though it fits on one line at the wider column width the other screens now use. The same mixed wrapping shows up in the first-use, user-selection, about and lesson-info screens. This looks like a formatter run with settings that differ from what the code was written against.

I'm reformatting only, with no semantic edits. Each ScreenControl initializer gets one field per line once it has to break. IntroductionInput joins onto a single line. The values, action constants and message strings stay byte-for-byte identical. The other screens already have the same treatment, so the style is uniform. A rebuild and the existing behaviour should be enough to check it. A formatter check would pin the style down.